The select panel's inner controls (check box, range panel, begin/end labels, edits and buttons, list panel, list/delete/clear buttons, list view) cannot be reached by name through the class's runtime type information. Tools such as designers, scripting and tests can only get at them by holding the C++ member directly. They should be findable by name on the class. The controls themselves must stay unnamed, so they do not collide with or show up among the owner's named components.

Right now the class info for TSelectPanel registers its properties and events, including OnItemSelect, OnItemChange and OnItemChanging, and nothing else. So a lookup like FindField("BeginEdit") on its metaclass finds nothing. The obvious shortcut would be to set Name on each inner control so FindComponent works. I don't want that. The panel is probably stored and read back from resources, and named children would take part in owner name lookup and in streaming. That risks duplicate-name clashes when two panels sit on one form. Declaring fields in the class info gives tools a name-to-member mapping without touching component names.

So I register all thirteen members with b.Field, next to the events, with a comment explaining that the controls stay unnamed. The test should check three things. Each name resolves to a field whose Get on the instance returns the exact member pointer. Each member's Name() is still empty. FindComponent("BeginEdit") still returns null. I also want to pin down that FindField matches case-insensitively, since "beginedit" should resolve like Delphi-style lookup. That behaviour belongs to FindField itself, and it still needs a look before I rely on it in the assertion.